When a module preset is applied in the control panel, the frame keeps showing the old voice mode, MIDI channels, name and colour. An open MIDI connection view also keeps its old rows. After a preset loads, the panel should show what the preset set, and showing it must not write anything back to the module.

Right now the ControlLowerBar constructor sets voiceModeBox once from module->getPolyphonyMode(). It uses an async notification on purpose, so the onChange callback stores the same mode again. Nothing updates the box later. So when applyModulePreset changes the module's polyphony mode, the box still shows the old mode. I'm adding a public method that sets the box from the module and takes a NotificationType. It defaults to dontSendNotification, so a refresh after a preset cannot fire onChange and store a mode. The constructor calls it with sendNotificationAsync, which keeps its current behaviour.

Control gets a refresh step after a preset applies. It updates the top bar name, the accent colour, the voice mode, the receive channels, and a rebuild of the connection rows. The rebuild matters because the rows refer to routes by their place in a list that has been replaced. Tests should check the combo text, the channel toggles, the name label and the outline colour. After pumping messages, polyphonyMode and midiChannels must still hold the preset's values. The rebuilt rows must also edit and delete the right routes.